CSV export spends noticeable time formatting numbers. Every integer and floating-point cell builds a temporary byte array before it is appended to the output, and on large reports this adds up. Export should write numbers straight into the output buffer. The text must stay byte-for-byte what it is now: 15 significant digits in general notation, integers as plain digits, and zero and non-finite values spelled exactly as today. Files users already diff against must not change.

Right now appendCsvCell formats integers with QByteArray::number(v.toLongLong()) or toULongLong(). Doubles and floats both go through QByteArray::number(v.toDouble(), 'g', 15). Each cell allocates a small temporary and then copies it into the output. I want to format into a stack buffer with std::to_chars and append those bytes directly, using one template that branches on std::is_floating_point_v. For a Double cell I can read the value in place through constData instead of calling toDouble. A Float cell still goes through toDouble, so it widens the same way it did before.

My understanding is that to_chars with chars_format::general and precision 15 gives %.15g output, matching Qt for finite nonzero values. Zero is the exception: Qt decides how the sign of -0.0 is written, and I'm not certain it agrees with to_chars. Infinity and NaN spellings probably differ too. So for zero and non-finite values I keep calling QByteArray::number. That leaves those cases exactly as they are without my having to predict Qt's choice. I considered a hand-written formatter and rejected it, because that is where subtle digit differences creep in.

The csvBytes test should pin the edge cases. Add -0.0, 0.0, 1.0/3 (the 15-digit cutoff), 99999999999.99 (well below the exponent switch), and float(2.5) for the Float path. I expect them to come out as 0, 0, 0.333333333333333, 99999999999.99 and 2.5. Every later row number in the expected text moves down by five.